The program only looks for its language source next to the executable, so an installed copy (binary in a bin folder, data shipped elsewhere) cannot find it, and a sysop has no place to put his own translation in the configuration directory. Also, a start that fails early, before the language step runs (missing main ini, lock held), reports in hard-coded German or not in the sysop's language. Language files should be found in these usual places, and early failures should be reported in the configured language.

Today LangSourceName() returns LangProgDir() plus the source file name and nothing else. The compile step in CompileLanguage builds its own path from ProgDir the same way. LangCompiledNameFor falls back to ActiveCfg->BasePath only when a configuration object is live. So an installed binary with its data under <prefix>/share/pellix never finds plxlng.cfg. Before the configuration constructor sets ActiveCfg, nothing knows the configuration directory, so any message printed then cannot be localized. I want one lookup order: the configuration directory first, so a sysop's own translation wins, then the program directory, then the installed data folder derived from the bin directory. If none has the file, the result falls back to the program-directory name, so the "not found" messages still point somewhere sensible.

For the early case I keep the configuration directory in a module-level string that the constructor sets as soon as it knows BasePath. I also add a step that only compiles the source when the compiled file is missing or no newer than the source, loading nothing else. This way CheckMainIniExists and the lock failure can use LangText. LangCompiledNameFor has to use the same config-dir fallback. CompileLanguage has to call LangSourceName() instead of building its own path. A test should check the precedence (a config copy beats the program copy), the share/pellix derivation, the empty-config-dir case, and that a stale compiled file is rebuilt while a fresh one is left alone.